When the destination page finds a file sitting where the install folder should go, its error message shows only the Windows-style path, such as D:\file.txt. Users cannot tell which real host file is blocking the install. The message should also name the host location, so the user can find and move the file.

Today DestinationPage::fileInTheWayMessage glues the given path straight onto the fixed Chinese text, so the user sees only the drive-letter form. Other messages probably already show the mapped host path. WizardState::shownPath looks like the shared helper for that: it renders a path as the Windows form followed by the host form in full-width parentheses. Routing this message through shownPath keeps its format the same as the others. Building the parentheses by hand here would let the two drift apart.

The test in InstallWindowTest::destinationProposesAndChecks needs updating for the three file-in-the-way cases. Each expected string should be the Windows path, then the host path from fx.host in （）, then the usual suffix. The expectations should pin that the reported file is the blocking ancestor, not the typed target. So D:\file.txt\dexview and D:\sub\in\dexview should name d/file.txt and d/sub/in. The other messages, for a missing device or a bad path, keep their current expectations.